In multipage view the song header takes a whole page of its own, so the music starts on page two. The header is a block of text between drawn rules rather than a typeset title, and should look like one. Pages also cut tracks as if every row held four measures, but the staff now breaks its lines to fit the page width. Pages therefore overflow or leave gaps, and drum tracks and the Show Rhythm setting are not passed to the staves. The header should share the first page with the music, and pages should fill with whole systems.

Today `buildHeaderWidgets` returns one heading label that holds `headerText(song)`. That is the title block drawn between "═" rules, with tempo, signatures and the track list. In `buildMultiPageView` that label goes on a page by itself whenever `showHeader()` is set. Each track is then cut with the old `splitTrackIntoPages(measureCount, strings, height)`, which assumes rows of four measures and a fixed system height. `makeTabStaff` only receives the measures, offset, tuning and start position. The staff never learns whether the track is percussion or whether rhythm is shown. So the page split and the staff disagree about how many measures fit on a page.

For the header I want a small container widget named "songHeader" holding one label per line. The lines come from the new `headerLines(song)`: the title, falling back to "Untitled", then subtitle, artist, album and tempo, each with a scale and a bold flag. Each label uses plain text, is centred, and takes the application font scaled by its factor. I only scale when `pointSizeF()` is positive, because a font set by pixel size reports -1 and multiplying that would be nonsense. I keep the data separate from the widgets so the line list can be tested without Qt.

For paging I switch to the overload that takes the track, a staff width, the height, `showRhythm()` and room already taken on the first page. It lays the track out with the same `StaffLayout` the staff uses, so breaks match what is drawn. The staff width is `pageWidth()` less `kPadding` on both sides, which matches the page padding. `makeTabStaff` gains a `percussion` argument and sets `Percussion` and `ShowRhythm` on the staff, so what is drawn agrees with what was measured. The single-page path passes `track.Instrument.Percussion` too.

To put the header on the first page, I build it up front and estimate its height as each widget's `sizeHint().height()` plus `kPadding`. A `takeHeader` lambda puts the header in front of whatever items go on the next page and then clears it, so it lands exactly once. The first visible track's first page receives it, whether that page holds a staff or the "No tablature data available" placeholder. The `taken` value passed to the split is the header height only while the header is still pending, so later tracks don't lose room. If no track is visible, the header is still non-empty after the loop and gets a page of its own rather than vanishing.

The size-hint estimate is probably close but not exact, since layout spacing and margins of the page itself may differ. The split always keeps at least one system per page, so a tall header can at worst crowd the first page rather than lose measures. I still need to check that the old four-measure overload and its constants go away with nothing else calling them.

Tests should pin down several things. In the single-page view, the first widget is the "songHeader" container, its first label is the song title in bold, and that label's point size is larger than the next line's. The multipage split should still cover every measure with no gaps. The assertions that full pages hold multiples of four measures, or a fixed minimum count, no longer hold under width-based breaking and should go. The View menu listing should probably now include "Show Rhythm", checked by default.